Sprite evaluation costs too much per scanline. For every visible line the PPU walks all 40 OAM entries to find the sprites on that line, even though most games write OAM only once a frame, by DMA, and then leave it alone. The work is repeated 144 times over the same data. Please make per-line sprite selection cheaper when OAM has not changed. The selected sprites, their order, the ten-per-line limit and the X range rule must stay exactly as they are, including when OAM or the sprite height changes mid-frame and in single-event stepping.

Today ScanOAM clears spriteList and then, on every line, walks the 40 OAM entries. It computes dy as 16 + LY - Y, wrapped to a byte, masks it against heightMask (7 or 15, from LCDC bit 2), checks that X is 1–167, and copies the first ten hits in OAM order. RenderSprites then walks all ten slots from 9 down to 0 and skips any slot whose X byte is zero. That skip only works because the memset leaves unused slots zero and a listed sprite always has X of at least 1. When OAM stays the same for a whole frame, each of the 144 scans reads the same 160 bytes and gets results that could be known in advance.

My plan is to build, once, a per-line table of entry indexes from a snapshot of OAM, and then answer each line from that table. The hard part is knowing when the table is stale. OAM probably has more than one writer: CPU stores, DMA, maybe save-state loading. Hooking each writer would be fragile, and one missed path would give wrong sprites. Comparing 160 bytes against a stored copy with memcmp catches every writer, and it is cheaper than the 40-entry loop. If the bytes differ, I copy OAM into the snapshot, mark the table unbuilt by setting Height to 0, and do the plain scan for that line. The next line that finds OAM unchanged builds the table. A game that writes OAM every line therefore pays one comparison and one copy on top of the scan it already does. A game that uses DMA once a frame pays one comparison per line plus a single build.

The table is only valid for the sprite height it was built with. So I store the height (8 or 16) next to it and rebuild when LCDC bit 2 gives a different value. The build loops over entries in ascending order and, for each row r below the height, marks line (Y - 16 + r) wrapped to a byte. It skips lines at 144 and above and stops adding to a line once it holds ten entries. This keeps OAM order and the ten-sprite cap. It also matches the direct test: dy < height holds for exactly the lines Y - 16 + dy with dy in that range. Sprites with Y below 16 wrap to large line numbers and drop out, so partly visible sprites at the top still appear on the right lines. I will write the direct path's test as dy < height, which is the same as the mask check because both heights are powers of two, so the two paths visibly share one rule. When the table is used, the sprite bytes are copied from live OAM by index. That is the same data, since the comparison just matched.

The stepping mode behind DMGOneEventAStep is unclear to me in detail. It is probably used for fine-grained debugging, so there I always take the direct scan and leave the table out of the picture.

RenderSprites can now loop from spriteCount - 1 down to 0 and drop the X-is-zero skip. It can also return early when spriteCount is zero, before clearing spriteLine. spritesOnLine is already false at that point, and spriteLine is only read while that flag is set. I still need to check that no other reader uses spriteLine or spriteList without that guard.

Tests should compare both paths line by line. Cases: more than ten sprites on one line, Y values below 16 and near 160, X of 0, 1, 167 and 168, 8x16 sprites, LCDC bit 2 toggled mid-frame, OAM changed between lines, and stepping mode producing the same frames as normal running.